Clipboard text is handled as CP437 inside the program and converted to UTF-8 at the boundary, so any character without a CP437 code is silently dropped on copy and paste. The rest of the program is moving to UTF-8. The clipboard should carry text through unchanged, keeping every character.

Today the clipboard header says texts are CP437 inside and UTF-8 outside. PutClipboard takes CP437 and GetClipboard returns CP437. Characters with no CP437 code are dropped on the way through. That made sense while the cells, line editor and configuration texts were CP437. They are now becoming UTF-8: the screen writes and reads UTF-8 cells, CutText counts characters, and keys arrive as Unicode code points. Converting at the clipboard would now lose text for no reason, for example Greek, Han or emoji that the editor can hold. So both functions should pass UTF-8 straight through to and from wl-copy, xclip, xsel, the terminal and the process copy.

I still need to check the implementation file and drop its conversion step. GetClipboard returns whatever the tool gave, else the process copy. Invalid or odd bytes from the tool are probably left for the screen's placeholder handling to deal with rather than cleaned up here, and the header comment should say "as the tool gave it". A test should copy a value with non-CP437 characters out of the line editor and paste it back, and check that the value survives byte for byte.